Today the only way to find which subscriber sits under a map press is to press the map, and that also plays a click and queues a case. Other code, such as the window showing what lies under the pointer, needs the same answer without those side effects. The booth price also needs to be readable outside the code that charges for a booth.

Today PressMap plays the click sound and then runs its own search. It walks the kinds from kKindCount down to 1, so booths are checked first because they are drawn on top. Within a kind the first point wins, and a point counts as hit when it is no more than the file-local kHitReach of 8 pixels away on both axes. The search is mixed into the press logic, so nothing else can ask what is under a spot without queueing a case. I want to pull the search out into a const HitAt on Company. It returns the point and its kind, or kind 0 when nothing is hit. The reach becomes a public kMapHitReach, keeping the value of 8.

PressMap then calls HitAt and keeps its case handling as it is. The early return inside HitAt replaces the old break and the !hit test. The lookup keeps booth first, earliest within a kind, and the inclusive bound. Subtraction stays in int64_t, so very distant coordinates cannot overflow. The hard-coded 1000 in AnswerYes becomes kBoothPrice, and the charge is written as AddMoney(-Money(kBoothPrice)), so the price is stated in one place. Tests should check that a booth wins over a home at the same spot, that a miss returns kind 0 with an empty pointer, and that a point exactly 8 pixels off still counts.